The logic headers sit in one flat `linkverifier/logic` folder, which makes the code hard to find. Some names are vague: `RunControl` doesn't say it oversees a run, and `FetchEngine` doesn't say it covers the network side. The headers should be grouped by concern with clearer names. This run test file must keep compiling and testing the same run behaviour.

This test file builds a `RunRig` on top of `FetchRig`. It pulls in `LinkRun`, `ResultPages`, `RunControl` and `RunView` from the flat `linkverifier/logic` folder, and it holds a `RunControl control` member beside the pages, the recording run view and the `LinkRun`. The logic units are being sorted into folders by concern: run-related units go under `runs`, result handling under `results`, and the rest apart from `SitepatrolState` under `network`, `failures`, `settings` and `commands`. `RunControl` becomes `RunSupervisor`, and `FetchEngine` becomes `NetworkEngine`. Once the old paths and the old type are gone, this file no longer compiles unless its includes and its member follow the moves.

So I point the four includes at `results/ResultPages.h` and at `runs/LinkRun.h`, `runs/RunSupervisor.h` and `runs/RunView.h`. I also turn the member into `RunSupervisor supervisor`. The member order stays the same, because `run` is declared last and probably takes the supervisor by reference when it is built. Any use of `control` further down the file, and the `FetchRig` code, still needs a check. The nested parts struct appears to be renamed `Collaborators` too, so any aggregate construction in the rig has to follow. The tests should assert exactly what they did before.